The table count for a new-layout export can miss tables. When a data-carrying question is split across response tables through its AdditionalTables setting, and one of those tables is numbered higher than any table the export already plans for, that part of the question is never exported. The count should reach the highest table any such token names. A malformed, out-of-range token should not inflate it. Also, the planning, writing and empty-field helpers should take a plain message callback rather than the progress reporter and its lock, so they are easier to call and to test.

The current helper, HighestAdditionalTable, walks the per-table question lists and returns t + 1 for the highest table index holding an entry flagged inAdditionalTable. Because t only runs below tableQuestions.size(), the result can never exceed the number of tables those lists already have. So it can only confirm tables the plan already knows about. A token naming a table beyond that range, which is exactly the split-question case, is lost, and the rows for that part of the question go nowhere. The fix has to look at the tokens themselves, not at lists built from them.

I will replace it with a function that takes the questionnaire and the table number the caller has already worked out. It starts from that number, walks every question by index up to GetNbreQuestion, and skips those that do not CarriesData(). For each remaining question it parses m_additionalTables with ParseAdditionalTables and raises the count to each token's tableNumber. Table numbers are 16-bit in the questionnaire, so a token above 32767 can only be malformed. I ignore such a token instead of letting it create tens of thousands of empty tables. Using std::max means zero or negative tokens never lower the count, and with no tokens the caller's number comes back unchanged. The header comment changes to match: the result is a count raised from the given number, not "0 when none". This file now includes the questionnaire header instead of the progress reporter.

The second part of the work is how these helpers report. CountNewLayoutSource, the writer, and FillEmptyFields each take a CProgressReporterBase, and the writer and FillEmptyFields also take a std::mutex that they lock around every call. That ties plain planning and writing code to the reporter and to the threading scheme. I will give CountNewLayoutSource a const InfoReport&, a std::function over a string, declared in the planning header next to a forward declaration of CQuestionnaire. The writer gets separate info and error callbacks, and FillEmptyFields gets an info callback. The lock_guard blocks go away from those helpers, so whatever callback the exporter supplies probably has to do the locking itself. I need to check that. The old "no lock" note on the counting function goes too, since locking is no longer its concern. The messages themselves stay word for word.

Callers need updating. The exporter must pass its computed highest table number and the questionnaire to the new count function. It must also build the callbacks, probably lambdas that forward to its own ReportInfo and ReportError. The read thread already reports through the exporter's ReportInfo. I still need to check that nothing else calls HighestAdditionalTable.

Tests should pin down several cases. A token above the given highest number raises the count. A token of exactly 32767 is accepted, while 32768 and larger are ignored. A token on a question that does not carry data is skipped. With no tokens, the given number is returned. For the counting function, a test callback should collect the messages, showing they arrive in order with the same text as before.